When the walkthrough runs over a level that carries a potentially visible set, the library path still adds every partition to the occlusion engine. The host also draws every object the engine hands back, even when the object lies outside the camera's PVS. That is wasted work, and it makes the comparison with a PVS-aware renderer unfair. For levels, only partitions holding a PVS entry should be submitted, and only PVS entries should be drawn. This should be switchable from the command line with --pvs-partitions 0|1.

Today AddPartitions loops over every entry of iPartitions. When iViewPartitions is on it may drop partitions whose bounds miss the view volume, and otherwise it passes each one to the engine. The frame log knows only the view planes, so the host's skip test (IsOutsideView) can reject objects only by box-versus-frustum. The level's PVS is used by CollectPvs for the non-library path and nowhere on the library path. For a level, partitions entirely behind walls are still queried, and their objects can still be drawn.

I'll compute the PVS once per frame in a new MarkPvs. It calls kel::CollectVisibleEntries from the eye into iPvsScratch, then fills two per-frame byte arrays: iInPvs per object and iPartitionInPvs per partition, the latter taken from each object's iPartition. AddPartitions then skips unmarked partitions by index. The host-side filter goes through the frame log. A SetAllowed pointer to iInPvs lets IsSkipped reject disallowed objects before the plane test. That beats filtering in the renderer, because every host already asks the log. Flags cost one byte per object, and testing a flag is cheaper than searching a list.

The pointer must not go stale. RenderFrame clears it with SetAllowed(nullptr) at the start of every frame, so modes other than library and streaming, and PVS-less scenes, never see last frame's set. It is set again only when pvs is true, which needs both iOptions.iPvsPartitions and HasPvs(). The option, the flag parsing and the summary line change alongside. The model walk test should enable the option and still draw every object visible two frames running.